Reading an INI-style settings file hangs if the configured path is a named pipe, because the open waits forever for a writer. A device such as /dev/zero is worse: it is read until memory runs out. Reads of such a path should give the default value, or an empty section, at once. Writing to it should fail with a message saying the path is not a regular file. The pipe itself must be left in place.

The INI readers (ReadIniString, ReadIniSection) and the writer (WriteIniString) appear to open whatever path they are given without first checking what kind of file it is. A FIFO blocks in open until a writer appears, and a character device like /dev/zero never reaches end of file. The same flaw runs through the other file readers: program load, comparison files, dictionaries, text resources, char tables. So the fix is probably a shared rule. Refuse anything that is not a regular file, and make the check so that opening never blocks, perhaps a non-blocking open followed by fstat. A bare stat before a normal open leaves a window in which the file can change.

The two directions behave differently. A missing or unsuitable file on read already means "use the default", so a pipe or device should read that way too and stay silent. A write, though, must report an error whose text quotes the path and says it "is not a regular file". It must not replace the FIFO through the usual rename-over path. The test should create a FIFO with mkfifo and check both reads for it and for /dev/zero. It should check the write's message and then confirm with is_fifo that the pipe is still there.